Several installer test suites and the benchmark each build the same local installer context by hand: a Linux file system rooted at "", a scripted screen, a null registry and shell, and an Installer wired to all four. They also carry their own copies of a poorly compressing noise generator. The wiring and the generator should live in one shared place in the test support code, so each test states only what makes it different.

This LOD fixture declares lfs, screen, registry, shell and ctx as members and constructs the Installer from the first four. The same five declarations recur in the BMP, VID, stress and benchmark code. The fixture also keeps a file-local Noise, an xorshift fill seeded with seed * 2654435761u + 1, and the stress file holds a byte-for-byte copy of it. The benchmark has its own Pattern built on a linear congruential step. I want a support helper that owns the four platform objects plus ctx, and a support header that provides Noise. The fixture then inherits from the helper next to ::testing::Test, so existing uses of lfs and ctx keep working unchanged.

I prefer inheritance for fixtures over a named member because SetUp and the test bodies reach for lfs and ctx directly. Where a function needs a short-lived installer, a local object with references is enough. Member order matters: the Installer holds references to the other four members, so the helper has to declare them first. Switching the benchmark to Noise changes its data, but it only needs content that compresses poorly. The fixture's Noise calls should produce the same data from the shared header as from the local copy. The existing tests should pass unchanged.